The splitter's hatched drag bar can be left behind on screen. The bar is drawn by inverting pixels, so it only disappears if each drawing is matched by exactly one erase at the same place. When events arrive in an unusual order, such as a button press while a drag is already under way, a stray bar stays painted over the window. Whatever the order of presses, moves, releases and lost capture, every bar drawn should be erased exactly once, and this should be checkable by a unit test without a real window.

Today `Splitter` keeps `dragging_` and `barLeft_` itself and calls `InvertBar` from several message cases. On `WM_LBUTTONDOWN` it overwrites `barLeft_`, sets `dragging_` and inverts, without checking whether a drag is already running. If that happens, the old bar is never erased and the later `WM_CAPTURECHANGED` erases only the newest one. On `WM_LBUTTONUP` it relies on `ReleaseCapture` triggering `WM_CAPTURECHANGED` to erase the bar. So the pairing of draws and erases is spread across the handlers and depends on message ordering I cannot test.

I want to move the bookkeeping into a small pure class in the core layout code, `SplitterDrag`, with `Press`, `Move` and `End`. Each returns the ordered list of strokes (draw or erase at a left edge) that keeps the screen consistent. `Press` first ends any drag in progress. `Move` does nothing when idle or when the edge has not changed, and otherwise erases the old bar and draws the new one. `End` erases only if dragging. The window then just paints the strokes with PATINVERT in one `Draw`. On button-up I read `BarLeft` before ending, erase, release capture and report it through `OnMoved`. The capture-changed handler calls `End`, which is harmless if the drag is already over. `Dragging` and `BarLeft` on the splitter delegate to the drag object, and a helper wraps the `OnProposal` call.

For the test, I enumerate every sequence of six events: a press at edge 0 or 1, a move to 0, 1 or 2, or an end. That gives 6^6 sequences. For each stroke I assert that a draw lands where no bar is and an erase lands where one is. After each event, the set of drawn bars must be exactly the drag's own bar while dragging, and empty otherwise. A separate check confirms that `Move` and `End` on an idle drag return no strokes.